Several UI test files each carry their own private copy of a small helper. It sets the peg count, disk count and main peg in GameSettings and then starts a new game. The copies are identical, so any change to how a test board is set up has to be repeated in every file, and the copies could drift apart without anyone noticing. The tests that build on the main-window fixture should start a game on a chosen board through one shared definition, and behave exactly as they do today.

Right now the drag test, the settings-dialog test and the keyboard test each define a `Start(int pegs, int disks, int mainPeg)` in an anonymous namespace or at file scope. Each one assigns `GameSettings.PegCount`, `DiskCount` and `MainPeg` and then calls `NewGame(true)`. They are copy-pasted and identical. All three files already include the main-window fixture header, so that header is the natural shared home for the helper. It already holds inline helpers such as `OpenMainWindow` and `OpenMainWindowShown`.

I'll move the body into the fixture as an inline function and give it a more descriptive name, `StartGame`. A bare `Start` sitting in a widely included header is too generic and could collide with other names. Because the fixture now uses `GameSettings` and `NewGame`, the header needs its own includes for the game settings and game flow headers. Without them it would quietly depend on whatever each test happened to include first. Then I delete the three local copies and switch every call site to `StartGame`. The calls cover init(), the drag test's setup, the data-driven keyboard case, the Ctrl+Space pause check, both reverse-mode checks, the lifted-disk and move-record tests and the level-transfer test. An anonymous-namespace `Start` left behind in any file would still compile, so I'll grep the tests for stray `Start(` definitions or calls I might miss.

Behaviour should not change at all. Each call passes the same arguments in the same order, and the body is the same three assignments followed by `NewGame(true)`. No new test is needed. The existing suites passing unchanged is the check. I'll just confirm that every file still builds once its local definition is gone.